After a calculation, the result line shows only the final, formatted value. A user who sees something like 1/3*3 come out as 1.00 has no way to see how the evaluator got there. The steps behind the result should be visible on the result line, both as a tooltip and to screen readers, and they should disappear again when the line is cleared.

Today FormLogic::calculatebuttonClick trims the box text and calls PresentCalculation(t, options). It gets back only the presented text, so the Calculation returned to the front ends has the label and, optionally, the box text, and nothing about how the value was reached. The evaluator can report its steps through a StepObserver. I will have PresentCalculation take an optional observer, then collect the steps into a StepList. ResultToolTip builds the tooltip from the label followed by each step, one per line. Doing this in FormLogic, not in each front end, keeps the Qt and Win32 windows thin. Both of them then just show c.tooltip.

For the accessible description, I add a static ResultDescription. It uses the tooltip when there is one and falls back to the design's default description when the tooltip is empty, which is the case after cbClick clears the line. If a failure produces no steps, the tip is probably just the label. A test should type 1/3*3 and check that both the tooltip and the description read "1.00" followed by the three marked step lines. It should then clear the line and check that the tooltip is empty and the description is back to the default.